While a lost output is being reopened, the player asks the sound server's connection whether the server is away, and it does so while holding the queue's lock. That connection takes locks of its own, and the server's timing callbacks are now meant to report heard frames back into the queue. With both in place, the two threads can block each other and the player can hang while it waits to reopen. The retry pacing must stay the same: a short first pause, then doubling up to a ceiling that is higher while the server is away.

Today ReplaceLostOutput waits on buffer_heard until last_try plus pause. When that wait times out, the thread holds the queue's lock again. Before each retry after the first, it calls NextReopenPause, and that calls output_queue::OutputServerIsAway() under that lock. The Pulse timing callback is about to call output_queue::MarkHeard from the main loop's thread, which probably takes the queue's lock while the connection's own locks are held. Asking about the server while holding the queue's lock then takes the two locks in the opposite order, so the threads can deadlock.

The loop already drops the lock to reopen and install the output, so I ask about `away` there and take the lock again afterwards. Lengthening the pause then belongs after a try rather than before the next one. Because of that, "is this the first try" can no longer be read from a default last_try, so Reopening gets a try count. LengthenReopenPause leaves the first pause as it is after the first failed try, then doubles it after each later failure, up to kLastReopenPause or kLastReopenPauseWhileAway. That gives the same schedule as before: the first try is immediate, then kFirstReopenPause, then doublings. When a reopened output is lost again before the lock is taken back, that also counts as a failed try. A clean success returns before the pause is lengthened.

A test should pin down the schedule of pauses: the first one unchanged, then doublings, capped at each ceiling depending on `away`. A second test should run a reopen loop while timing updates mark frames heard at the same time, and check that neither thread hangs.